The music content centre wrapper re-implements initialize and getInternalSongCode in full. Only two details differ from the generated handlers. Initialize must always hand the SDK this wrapper's own bridge as the configuration's event handler, and getInternalSongCode treats a non-text "jsonOption" as absent. Everything else copies the generated parameter reading and result writing, so the two can drift apart. I want these APIs to use the generated path and keep only those two rules. The observable behaviour must stay the same, including how the centre's handler slot is tracked for the destructor.

Today IMusicContentCenterWrapper overrides initialize and getInternalSongCode outright. Each one does the same work the generated base class already does: check the centre with haveCentre, parse params through wrap::Params, call the SDK, then write result and the out-values. Initialize reads the configuration record and overwrites eventHandler with the MusicContentCenterEventHandler that event_handler_ owns. It then runs centre->initialize inside ObserverAttachments::attach, so the record knows the centre holds our bridge. getInternalSongCode reads songCode as i64 and passes jsonOption only when it is a string, otherwise null. It writes internalSongCode back. Only those few lines are specific to this wrapper.

The generated base seems to offer per-parameter read hooks and an after-call hook, so I will override just those. The reader for initialize's configuration fills the record and then forces eventHandler to our bridge. The reader for getInternalSongCode's jsonOption asks for optional text and falls back to nullptr, and it always returns true so a wrong kind is never an error. Checking the centre, reading songCode, calling the SDK and writing results then come from generated code. I still need to confirm that the generated path runs the same haveCentre-style checks and fills internalSongCode the same way.

The handler slot needs care. Wrapping the SDK call in attach would mean overriding the whole call again, which defeats the point. Instead I add ObserverAttachments::note, which records that an SDK object holds a bridge without making a call itself. I call it from afterInitialize only when ret is 0. A failed initialize then leaves no record, and the destructor does not try to empty a slot it never filled. The note declaration comment ties it to this exact case: a registration that an SDK operation makes along the way.

Because the class now needs custom registration, the constructor switches from registerPureApis to registerHandWrittenApis templated on the wrapper type. IMediaRecorderWrapper does the same, which removes its manual registerMethod call for unsetMediaRecorderObserver. IH265TranscoderWrapper switches too. The header drops the two overrides and gains the protected hooks, with comments that state the two rules.

Tests should pin the jsonOption rule. The text "{}" reaches the SDK as "{}". A number, a null or a missing key all reach it as none. In every case the answer is result 0 with internalSongCode coming back from the test centre, which returns the negated song code. A fractional songCode of -2.9 should arrive as -2, truncated toward zero. The existing teardown test, which expects unregister and then release, should keep passing now that the record comes from afterInitialize. The test double needs a getInternalSongCode that records what it saw.